The upshift-base box on the drive-train page can be typed into and also offers list items. Its five-character typing limit currently truncates the longer item texts, which include their rpm, when an item is chosen or updated. Typing should stay capped at five digits while items always display in full.

Today `buildDriveTrain` calls `setTypingLimit(m_upshiftBase, 5)`. As far as I can tell, that enforces the limit through the line edit's maximum length. `allowText` can widen that length for text the program sets, but only when a caller remembers to use it. Choosing an item from the list probably bypasses it, so the edit cuts the item to five characters. Sprinkling `allowText` calls around every selection or item update would be fragile. Instead, for this kind of field I want the edit's maximum length lifted to `kNoLimit` and the limit kept only in the property, marked so the key handler knows to enforce it.

In `OnKeyPressForDigitsOnly`, any key other than backspace should beep and be swallowed once the edit's text, minus its selection, already holds the limit. Subtracting the selection lets the user overwrite selected text. Fields without the marker must keep their current behaviour. A test should check three things: an item shows untruncated after selection, a sixth typed digit beeps and is rejected, and typing over a selected span or pressing backspace still works.